The parameter table in the set-up window is hard to read when a number is longer than its cell. After the table is filled or updated, a narrow cell can show the tail of the number instead of its start, so the leading digits are hidden. Every cell should always show its text from the beginning, however narrow the cell is, so that the values can be read at a glance.

Today ShowBodyColumns writes each cell of the table straight through setText on the Text1 to Text6 line edits. It writes planet angles into Text1 and mass percent, scaled position and velocity into Text2 to Text6. The orbit timer step and the 1.1.2000 data command fill the same cells the same way. With a plain setText, the cursor is left where the line edit puts it, probably at the end. That means a long number in a narrow cell scrolls so that its last digits show. The real cause is the cursor position, not the number formatting, so NumberToText and WholeText stay as they are.

Rather than add a cursor reset after each of the many setText calls, I am putting one shared helper, SetCell, in the ui namespace next to the other control code. It sets the text and then moves the cursor to position 0. Every cell write in this file and in the set-up command code goes through it, so no path can miss the reset. The helper takes a raw QLineEdit pointer, so the header only needs a forward declaration. A screenshot of the set-up window after Mars has moved along its orbit should show the cells reading from their first digit.